The installer's wizard logic and its GTK window are one class. Preparing the kit, the welcome text, Back and Next, the worker thread and the recorded outcome all belong to the dialog, and they reach GTK types and pages directly. Because of this, the console front end still depends on window headers, and the wizard's flow cannot be driven or tested without a toolkit. I want the wizard's decisions to live apart from any window, with the GTK window as one front end among others. Cancelling, closing, signals and losing the display must behave as they do today.

Today `CInstallerDlg` holds everything. It owns `state_`, `worker_`, `progress_` and `targetDirectory_`. `HandleCancel` and `OnDeleteEvent` look at `state_ == STATE_INSTALLING` and call `worker_.RequestStop()` themselves. `ShowSuccessPage`, `ShowErrorPage` and `ShowDirectoryPage` set `state_` as a side effect of drawing a page. `ShowDirectoryPage` also reads `targetDirectory_` straight into the directory page. On the other side, the preparation and Back/Next code calls `frontEnd_->` but is still written as `CInstallerDlg` methods taking `GtkButton*`. It includes `ui/DirSelectPage.h`, `ui/SuccessFinalPage.h`, `ui/MessageBox.h` and `platform/DesktopOpen.h`. The split is only nominal.

I am moving the logic into an `InstallerController` that holds a front-end reference. The controller owns the state machine, the worker and the progress state. The window then only draws and forwards. Back goes to `controller_->Back()`. Next becomes `AcceptDirectory(dirPage_->GetPath())` on the directory step and `controller_->Next()` otherwise. The controller asks for a directory through `AskDirectory(proposal)`, so the window never sees `targetDirectory_`. `BeginInstallation` now receives the `ProgressState` by reference to install its wake-up, because the progress state no longer lives in the dialog. Opening the description document becomes `OfferDescriptionDocument(path)`. Only the window knows whether the success page's checkbox is ticked, and the console can simply print the path. The window also gets an explicit `Close()` and a destructor that removes the poll source and destroys the window.

Cancelling needs care. Instead of exposing the worker, the controller answers one question through `StopInstallation()`: did it stop a running job? If it did, the click or delete event is consumed. Cancel then does nothing more, and the delete handler returns TRUE so the window stays, because the progress loop still needs the page widgets. If it did not, Cancel falls through to `ConfirmClose()` and delete proceeds normally. With no controller connected, the same rule holds: ask before closing, and let the window close.

The state change at the end matters too. The page methods no longer set `STATE_SUCCESS` or `STATE_ERROR`. The controller sets them in `EndInstallation`, and only after `ShowOutcome` returns. So while the outcome is being shown, the job still counts as running, and a close request during that window is still treated as a stop.

Signals and display loss move with the controller connection. `ConnectController` installs `MainLoopSignals`, which forward to `controller_->OnTerminationSignal()`, and it watches for display loss. When the display is gone, the window calls `AbandonRun()` and then `_exit` with `ExitStatus::Unexpected`, since no toolkit call can work any more. Disconnecting drops the signal hook. The console front end gets matching `ConnectController`, `AskDirectory`, `Close` and `OfferDescriptionDocument`, holding plain `TerminationSignals`. `FollowInstallation` still polls `TerminationSignals::Requested()` for the case without a display. The message flags move to `app/MessageFlags.h`, so neither the controller nor the console includes `ui/MessageBox.h`. The console front end itself moves under `console/`. The header and the build files need a look to match.

Tests can drive the controller with a fake front end:
- Next from the welcome step asks for a directory and passes the current target.
- Back from the directory step shows the welcome again.
- `StopInstallation` returns false outside a running job and true during one.
- The state remains installing for the whole of `ShowOutcome` and becomes success or error only afterwards.
- A missing kit reports `IDS_ERROR_NOSOURCE` with the error flags.